When the "enter maze code" dialog refuses a code, it shows the parser's English sentence even though the rest of the UI is translated (the source strings are Chinese). A refusal should be explained in the player's language, and every kind of bad code, including ones too large to draw, should get its own reason.

Right now ParseMazeCode returns only an optional maze and an English error string. The dialog puts that string straight into its reason label, so nothing there can be translated. I don't want the dialog to find the reason by searching the English text, because that breaks as soon as someone rewords a message. So I'll give MazeCodeResult a CodeRefusal kind next to the string. It defaults to kNone, and its order matches a translatable table in the app: form, style, cells, seed, check, honeycomb shape, square shape, limits. The kLimits text takes the side and position limits as arguments. The parser can't know whether a maze is too large to draw, so kTooLargeToDraw is left for the game's check to set, and the command line can keep using the English words.

In the parser tests, each wrong size should check its refusal kind as well as the text. I'll add Square(2, 1) and Square(5, 1) so a small Y side is covered too. On the dialog side, a test should enter one refused code per reason and make sure the dialog stays open and shows a reason each time.